When the serial device disappears while open (unplugged adapter, hung-up pty), the port closes and the error goes straight to the caller or to the generic unhandled-error box. The application needs one dedicated notification of the lost link, delivered once and not from inside the failing operation. It also needs a way to tell a lost link from a failed open, so it can tell the operator to reconnect instead of showing a second raw error box.

Today CloseWithError in TComPort closes the port and throws the system's EComError, whether an open step failed or a working link died. When no caller is on the stack, the loss goes through ReportUnhandledError. The application therefore can't react to a lost instrument in its own way, and a caller that catches and rethrows could produce a second error box. I'll tell the two cases apart by whether FReadNotifier exists: once the port is being watched it was open and working. A failed open still throws plain EComError. A loss raises OnLinkLost and throws an ELinkLost, which derives from EComError and TReportedElsewhere, so existing catches keep working and no duplicate box appears.

The event has to be queued through the base class's delivery path, never raised inline, because the failing operation's caller is still running. The class comment and the CloseWithError comment need updating to match. The tests should check Lost() after a hang-up and that reopening clears it. They should also check that the event is empty right after the throw, then arrives exactly once with the EIO text, and that rethrowing the ELinkLost reports nothing.